When a diary title contains a character that Shift-JIS cannot hold, such as an emoji, the title is kept with that character written as a numeric reference like "&#x1F600;". The feed entry copies the typed title unchanged, so feed readers show the literal reference text instead of the character. The feed's entry titles should show such characters as themselves. Everything else in the title should stay exactly as typed, and the date fallback for an empty title should keep working. A title like "<日記>😀 21" should appear in the feed just as it reads on the page.

Right now MakeFeedEntry takes the typed title and uses it as the entry title with no change. Only an empty title is replaced, by the year-month-day wording built with snprintf. For a Shift-JIS page, a character the encoding lacks is kept as a numeric reference. So an emoji comes through as "&#x1F600;". The feed title is plain text, so this is probably escaped again later and reaches the reader as those literal characters. The page shows the emoji because a browser resolves the reference, but the feed never does.

My fix is to decode numeric character references in the typed title into UTF-8 before it is used, and to leave every other character alone. I don't want a general entity decoder. Named forms like "&amp;" and a bare "&" or "<" are meant to stay as typed, as the "<日記>" title and the "本文 &" body show, and the later XML escaping should still deal with them. So I scan for "&#", find the next ';', and only accept a short reference: no more than 11 characters from the '&' to the ';'. An 'x' or 'X' after "&#" means hexadecimal digits. The digits go through strtoul, and I require that the whole run is used and that it is not empty. A small AppendUtf8 helper writes out the one- to four-byte UTF-8 form.

The edge cases are mostly about values XML cannot carry. I reject anything below 0x20, the surrogate range 0xD800 to 0xDFFF, 0xFFFE and 0xFFFF, and anything above 0x10FFFF. In those cases the text stays as typed rather than producing a broken feed. An "&#" with no ';' after it, or one too far away, also stays literal. A malformed run such as "&#xZZ;" fails the full-use check and is kept as well. Decoding happens before the empty check, and an accepted reference always adds at least one byte. So a non-empty title never becomes empty, and the date fallback still covers only titles that really are empty. I leave the content path alone here, and whether it needs the same treatment still needs a look.

The feed test should use a title with an emoji next to the existing "<日記>" text. After a run through generate, the feed must list the title with the real emoji. That shows the reference was decoded while the angle brackets and the number were kept. The empty-title entry should still get its date wording.